Widgets that sit on top of the background picture currently have no way to show the matching part of that picture behind them. They should paint exactly the slice of the scaled background that lies under their own rectangle, so the picture stays continuous across the window.

Today this file only loads the picture: WczytajTlo reads the image and lightens each scanline toward white by the given level. Nothing maps a widget's area back onto the image. So I need a helper that, given the widget's target rect, the window size and the widget's origin within the window, computes the source rectangle in image coordinates and draws it with QPainter::drawImage. The picture is treated as stretched over the whole window, so each axis scales independently by picture size over window size.

I do the arithmetic in long long so that multiplying image width by an origin or width cannot overflow int before the divide. A zero-sized window or an empty target would mean a divide by zero or a useless draw, so I return false in those cases and true when something was drawn. Integer division can produce a zero-width or zero-height source for thin widgets, so I clamp the source size to at least 1. I do not clamp the source origin to the image, so an origin outside the window, or a target that runs past its right or bottom edge, still needs a look. Tests should pin down the false returns, the proportional mapping and the minimum size of 1. Callers in widget paint handlers still have to adopt this.